The app looks up its window icon in the icon theme before the window has even appeared, so the first frame waits on it. Start-up should show the window first and load the icon afterwards. The window and desktop entry should still get the icon.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme on the bundle identifier, with the splash logo SVG as the fallback, before anything is on screen. Looking up a theme icon and possibly loading an SVG is work the first frame does not need. It sits in front of Appearance::install() and the window's show. KestrovanthelApp already defers jobs until after the first paint, so the icon belongs there too. I'll drop the call and the QIcon include from main, add a comment pointing to KestrovanthelApp, and keep setDesktopFileName here. The desktop entry still needs the app id early so the shell can match the window.

The icon setting moves into KestrovanthelApp and runs once the first frame is up, so it needs QIcon and QApplication there. One edge case: a window that opens minimised or out of sight may never paint, so the first-frame hook also needs a time limit. A test should check that QApplication::windowIcon() is null right after showMainWindow() and not null once the window is exposed and the deferred jobs have run.